Opening the inspection form always shows the main form, even when the settings select the detailed (VIP) form or the simplified hydro form. Users on those settings should get the form they chose, and each form should carry only the pages that belong to it.

Right now `openInspectionForm` builds the property sheet and always adds a `HydroFormPage` tab with its last argument fixed to true. A comment explains that only the main form exists as a window, so the detailed and simplified settings fall back to it. `InspectionFormCommand` now puts the chosen kind on the model (1 for detailed, 2 for simplified, 0 otherwise), and the sheet builds its pages for that kind. So the frame has to stop assuming kind 0 when it adds the hydro page.

The main and simplified forms end with the hydro test, and the detailed form doesn't. So I add the Hydro page only when `model.kind != 1`. I pass `model.kind == 0` where true used to be hard-coded, so the page probably behaves as before only on the main form. The outdated comment goes. A test should check the tab list for each kind: no Hydro tab for kind 1, and a Hydro tab for kinds 0 and 2, with the flag differing between them.